The search window tracks what it shows and what is running in a dozen loose flags: the shown document, the user's last document, the file-list and sorted-list flags, "document loaded", the database, and the search and count flags. Every handler has to combine them correctly, and several do it a little differently. A new database has to reset them by hand, and the rules can only be checked through the widgets. I want one coherent, widget-free account of the window's state that the handlers consult, which can be tested on its own. Visible behaviour should stay the same.

Today TSuchForm answers "what does the viewer show?" by combining m_shown, m_fileListShown and m_sortedListShown. It answers "is a run going?" with m_searchRunning and m_countRunning, and "may I bookmark?" by passing three flags to bookmarks::maySave. Each handler writes its own combination. Timer2Timer checks the sorted-list flag, then whether there is neither a shown document nor a file list. WeiterSucheClick repeats the second half, and shownFamily() special-cases the file list as UTF-8. loadDocument sets m_userDocument only when neither run flag is set, and it clears both list flags and m_documentLoaded by hand. forgetDatabase resets most of these, but it is easy to miss one when a flag is added. loadable() reads the document's file size on every call, and loadDocument repeats that size check inline.

The cause is that the state has no owner. I'll move it into one state object held by the form and built from the paths. The form keeps the widgets and the viewer, and the object keeps the database, the path-list-only and file-name modes, the run flags and the cancel flag. It also keeps the hits and the search outcome, and a single notion of the current view: nothing, a document, the file list or a sorted list. Transitions get names: a document opened, whether by the user or not; a sorted list opened; the viewer emptied; a count started, confirmed, ended or resumed; a database prepared. The queries become loadable, hasSearchableFile, maySaveBookmark, textFamily and shownFile. I prefer this to merely tidying the flags inside the form. The code already extracts similar rules into free helpers such as bookmarks::maySave and sortedlists::listToShow, but those still take the raw flags as arguments. A state object can uphold the invariant that only one view holds at a time, and it can be unit-tested without a dialog.

Several spots need care. shownFile moves over as is. It gives the descriptor for the file list, the phrase list of the chosen document's family (or the current family) for a sorted list, and otherwise the current document. In loadDocument the viewer was reset when the family differed or the file list was shown. I'll reduce that to "chosen document differs". This is only equivalent if the state reports no chosen document while the file list is up, which I have to make true. The user document must still be recorded only when no run is active, so that a load triggered by a count does not overwrite the user's choice.

Document sizes are no longer read from disk on every enabling pass. The state probably caches them when it prepares a database. A sorted-list build can change the files, so SortierteListenErstellenButtonClick has to re-read the sizes after the build, and it calls viewerEmptied instead of resetting two fields. prepare now returns whether the database changed, and the form then clears its own widgets, closes the shown file and drops the titles.

Around the form, the header accessors such as hitList, searchRunning, shownDocument and databaseName delegate to the state. closeShownFile marks the document as unloaded there. updateEnabling splits the OK and count buttons over maySearch and mayCount. The count path stops flipping m_countRunning around a nested OKBtnClick. It becomes a helper that takes startedBySearch as a parameter, replacing the m_countStartedBySearch member. The count sets itself as ended, calls searchConfirmed, then sets itself as resumed.

Tests should cover the following on the state alone. Opening a document, then the file list, then a sorted list leaves exactly one view. textFamily is UTF-8 for the file list. maySaveBookmark is true only with a loaded document and no list shown. shownFile names the right path for each view. A database change clears the views, the hits and the user document, while preparing the same database does not. The user document is not recorded while a count runs. loadable follows the sizes read after a build.